Every computed call or jump finds its target by searching the program's address-sorted code map, so indirect control flow pays a search each time it runs. I want those lookups to be quicker. They must stay exactly as correct as they are now: only an address that starts an entry with a function may be found, entries without one never are, and after the running program switches to another map, nothing from the earlier map may still answer a lookup.

Today find_entry bisects code_map over code_map_count entries on every lookup. It returns the entry only when its fn is set. rt_find_code and the indirect call and jump paths sit on top of it, so each computed target costs a logarithmic search. Most maps span a modest address range, so a table indexed by addr minus the lowest entry address would answer in one step. I plan a table of DIRECT_SLOTS (1 << 20) pointers, with bisection kept as the fallback for maps whose span is too wide. The search no longer filters on fn itself; the null-fn check moves into find_entry so both paths apply it the same way.

The table is static and large, so I don't want to wipe it whole on every map change. Instead, a single setter installs a map: it first clears only the slots the previous map filled, by walking that map's entries, then fills the new slots. For equal addresses it fills from the back, so the first entry wins, as bisection of a sorted map would. The header has to declare this setter. The test fixture probably needs a helper that calls it, and that still needs a look.

The test must pin down stale slots and bounds. Before each case it installs a near map, then a wide map, then the case's own map, so leftover slots would show. It checks the lowest and highest entries of a span, addresses just outside it, an entry with no function, a wide map near the top of the address space that falls back to search, and a single-entry map.